Every node carries an inverse of its rest frame and the columns of its three edge frames, on top of the rest frame and the cell frame. The step can form these from restFrame when it needs them, so keeping them costs memory and time on every frame update for nothing. Drop them from the per-node state. The cell frames must still come out bit-identical whether the commit updates them or updateNodeFrames rebuilds them from scratch, for both flat and layered lattices.

Today updateNodeFrames builds each node's restFrame column by column and then inverts it into invRestFrame. Next it fills edgeColumns: an edge frame averages the rest frames at its two ends, a missing end reads entry 0's identity, and the z edges of a single layer take the node's own frame. Last it builds each cellFrame. Column a sums the a-edges of the cell, four of them or the two in-plane ones of a flat layer, and scales the sum by 0.25. The commit sweeps have their own passes for the edge columns and the cell frames. A test compares the commit's arrays byte for byte with a full rebuild, so the two routes must do the same float work in the same order.

I'll stop writing invRestFrame and edgeColumns, and have the full rebuild form the cell frames through the same routine the commit uses. The other option is to keep the inline summation and inline the edge averaging into it. That would give two copies of the arithmetic, and any change to the order of additions would break the bit-for-bit check. The edges of a cell are enumerated once, by cellEdges. That gives start and end per axis, with 0 where a neighbour is missing, so missing ends still read the identity at entry 0. The flat case still needs its special handling, and I need to confirm that the shared routine treats it as the old code did.

Other parts have to change too. carveArrays drops the two arrays and edgeRuns, and the constructor drops the two arrays. buildCellRuns now tracks all 24 edge ends of a cell, and computes linkReach straight from the +x, +y, +z links. The sweep set loses its edge-column pass. The test keeps its memcmp check, for both flat and layered lattices, but now compares only restFrame and cellFrame.